The half-rounding cases in the output-format examples are hard to read and maintain. They sit in a loop over an anonymous struct, and their row names come from printing the doubles to 17 digits. Each case should instead be a short, named row that states its input, mode and expected text directly, so a failure report says plainly which case broke.

Today `examples_data` builds the half cases from a local array of { q, decimals, text }. It feeds them through `QTest::addRow` with a "%.17g %d decimals" name and wraps each expected string in `QString::fromLatin1`. The row names end up as long numeric strings, and the struct adds indirection for what is really a short list of fixed examples. I plan to write each case as its own `QTest::newRow` with a descriptive name: "half 3 decimals", "negative half", "whole half" and "half 15 decimals". The expected text goes in as a literal. This probably matches how rows earlier in the function are written, but I'll check.

I'll keep cases that each show something different. 1.0625 at 3 decimals is the basic half, its negation checks that rounding goes away from zero, and 10625000.0 checks that the exponent is carried. 1.0000152587890625 at 15 decimals tests the widest precision. The 6-, 9- and 12-decimal cases mostly repeat the 3- and 15-decimal ones. The case just below a half, 1.0624999999999998 giving "1.062", is the one I need to think about. It is what guards against rounding up values that merely print as a half. Dropping it loses that boundary check, so I'll decide whether it deserves its own named row. The comment about exact halves goes away together with the struct.